The test that checks `jobs --all` lists every user's jobs only passes when ztfarm runs under an ordinary account. When ztfarm runs as root, jobs owned by the unknown user "someone" fail instead of running. The test should pass in both setups.

Today the test submits three jobs. "mine" belongs to the current user. "theirs" runs a wait command as user "someone". "ended" runs "true" as "someone". The test then waits for "ended" to reach "complete". Under a ztfarm run by an ordinary account, "someone" jobs probably just run, so that holds. Under root, ztfarm tries to run as "someone", finds no such account, and fails the job. So "ended" never becomes "complete", and "theirs" probably fails early instead of staying active. Either outcome breaks the listing cases, which likely expect "theirs" among the active jobs.

To keep "theirs" active in both modes, I make it depend on an event nothing fires, "go-client-never", so it never starts. I could instead skip the test as root, but that would drop coverage. For "ended", the test only needs the job to be finished, so I accept "complete" or "failed" and poll with `farm_jobs::waitUntil` for 60000 at 50 steps rather than use `waitStatus`. The listing case sets probably still need a check to confirm they don't depend on which final status "ended" reaches.